The benchmark reports only wall-clock time for whole-process runs. That covers the library build against the command line with -C0, and the -C256 comparison between the current binary and an earlier one. On a shared or busy machine, wall time swings from run to run with whatever else is running, so small ratios are hard to trust. I want the benchmark to also report CPU time, user plus system across all threads, for these process runs, with a ratio beside the wall-time figures. A change can then be judged on a steadier number.

Today runProcess launches a child in a directory, times it with a steady clock, and reads its peak memory from the rusage it already collects, converting ru_maxrss to megabytes. Its status comes from WIFEXITED or WTERMSIG. benchPhoto interleaves runs of the library's own --build mode with the command line at -Q0 -C0. It keeps wall seconds and peak memory per run and prints medians, with the min and max of wall time. When a "before" binary is given, it alternates -C256 runs of both binaries in a dump directory and prints the two wall-time medians and their ratio.

The problem is that wall time depends on scheduling. Another process on the box inflates it, so medians over a handful of runs can still be off. CPU time charged to the child is much less sensitive to that. The rusage struct that already supplies ru_maxrss also carries ru_utime and ru_stime, so the data is already there and costs no extra system call.

I'll add a cpuSeconds field to Process, next to seconds, and compute it as user plus system: the tv_sec parts summed, and the tv_usec parts summed and scaled by 1e-6. Because rusage for a waited child includes all of its threads, this counts total work rather than elapsed time. That is the point, and the field comment should say so. It also means a multithreaded build can show more CPU time than wall time. The ratio still compares like with like because both sides are measured the same way. I'm not replacing wall time. It stays the headline figure because users feel it, and CPU time sits next to it as the steadier signal.

In benchPhoto, the build loop gets libCpu and cliCpu vectors filled alongside the existing ones. After the wall-time line it prints a "build, CPU time" line with both medians and their ratio, before the peak memory line. For the -C256 block, I'll keep each Process from the two calls rather than taking only .seconds. Then I can push both seconds and cpuSeconds into now, nowCpu, before and beforeCpu, and print one line that gives wall time and ratio followed by CPU time and ratio. Keeping the runs interleaved preserves the existing fairness between the two binaries.

Edge cases: a failed run still contributes its numbers, as wall time already does. The existing "a run failed" message stays the warning for that. A ratio could divide by zero if a median CPU time were zero. That seems unlikely for real builds and matches how the wall-time ratio is already handled, so I'll leave it. Summing microseconds before scaling avoids any carry handling, since the total is converted to double.

To check it, I'll run the benchmark on a small photo with and without a before binary. The CPU line should appear with plausible values: for the single-threaded paths, roughly at or below wall time. Under artificial load, the CPU ratio should move less than the wall ratio.